The clock header's declarations do not match the house layout that the rest of the project follows. The ManualClock wait override wraps its parameters by hand at an early column, and the Waiter constructor crams its member initializers onto one line. The header should read like the reformatted sources around it, so that formatter runs and diffs stay clean and no behaviour changes.

The project is being brought in line with one formatting style. Long parameter lists fill the line up to the column limit before they break, instead of breaking early. Constructor initializer lists put each member on its own line with a leading comma, and the empty body braces sit on their own lines. The sources and tests are getting this treatment too, for example the Clock interface, SystemClock::wait, QueuedBox and the BackgroundThread lambdas. In this header, ManualClock::wait still breaks after the lock parameter, and Waiter's constructor still has its initializers and empty body on one line.

Because this is purely whitespace, the signatures and the order in which Waiter initializes condition, deadline and background must stay exactly as they are. The override keyword on wait must stay too. No new test is needed. The existing ManualClock tests should build unchanged and still pass, and running the formatter over the file afterwards should leave it untouched.